Every effect that uses the sine saturation (bit crusher, overdrive, crossover bands, filter modes) has to own its own wave shaper and remember to configure it for fast sine at construction. Saturation should be a single call taking only the audio and the drive amount. Its output must stay bit-identical to what it is today.

Right now the bit crusher holds a `sineShaper` member. It calls `useFastSine (sineShaper)` in its constructor and passes that shaper into `applySineDrive` on every block. Overdrive, the crossover band and the Tarvex filter modes follow the same pattern. The shaper carries no real state beyond its function pointer. If a shaper is forgotten or misconfigured, the wrong curve is applied silently. I'll make `applySineDrive` take only the context and amount, and do the scale, wrap into -pi..pi, fast sine and gain itself in one loop. Each caller drops its shaper argument and its `useFastSine` call.

The risk is that doing this in one pass changes the numbers, so the rewritten function must match the old per-block sequence exactly, bit for bit. A test should compare it against a stepwise reference built from the framework wave shaper. Inputs should cover random levels, exact ±pi and odd-multiple-of-pi boundaries and their neighbours where rounding ties, huge and infinite values, signed zero, and a drive of zero.